The worker-parallel lookahead probe gives each cell's whole run of assumptions to a single worker, so a cell with many candidate numbers runs serially while other workers sit idle. Work should be spread per assumption, and the verdict, conflict variables, ProgressMade and marks must still match the plain probe.

Today `ProbeOnWorkers` starts one unit per cell. `RunProbeUnit` tries every number for that cell and reports a survived bitmask, `overfillAt`, `lastFullPass` and `lastAssumed`. The master takes the units in order and stops at the first cell with exactly one survivor. The granularity is the cell, so throughput depends on how evenly the candidates are spread across cells. I am replacing this with a per-assumption unit, `RunProbeAssumption(unit, v, limit)`. Unit index `cell * limit + v - 1` carries one number, and its result says whether it survived, overfilled or ran a full pass, besides its trials, conflict and ProgressMade.

The master then has to rebuild the old per-cell logic itself. It collects survivors across a cell's numbers. It stops looking at that cell once two numbers survive, because the serial probe stops there too, and any later results the workers produced for that cell are ignored. It remembers `end`, one past the last unit it consumed. The marks replay must follow the same cutoff. It starts at the cell holding the last full pass (`from / limit`), skips units before `from`, stops at two survivors or at `end`, and runs `RunDeductionPass` only for the unit `lastPass`. The pool now holds values indexed by number, so I am tying `TrialPool::kMaxNumber` to `kNumberSlots - 1` with a static_assert. A test should compare worker and plain probing on boards where some cells have many candidates. It should cover a cell decided by a single survivor, cells abandoned at two survivors, and a give-up midway. The comparison should check the verdict, conflict triple, ProgressMade and marks.